The settings window has no place to configure sending invoices to KSeF. A user who wants to use KSeF today has to fall back on the command-line tool. The settings window should get a KSeF page next to the existing pages, and the module's help text should list it. On that page the user should be able to pick certificate and key files (both regular and Offline), check the connection, and change the environment and credential options. Any edit should mark the page as changed, so it can be saved like the other pages.

The event-wiring function `Tustawienia_f::polaczZdarzenia` connects each settings page through small tables of button/slot pairs, such as `KliknieciaZapisu` and `KliknieciaListy`, which are passed to `klikniecia`. The list page also gets a few extra connections. The window now builds a `ksef` page, a `StronaKsef`, and adds it as the last entry of `strony_`. Nothing wires its buttons or inputs yet, so its "Wybierz…" buttons and "Sprawdź połączenie" would do nothing. Edits on it would also never reach the page's change state.

I'll follow the existing pattern: add a `K` alias and a `KliknieciaKsef` table. The table pairs the two certificate pickers, the two key pickers and the connection check with their slots, and I pass it to `klikniecia`. For edits, I would rather not name each radio button and line edit. I'll connect every `QRadioButton::toggled` and every `QLineEdit::textChanged` found by `findChildren` to `zmienionoUstawienie`. That way new fields added to the page later are covered automatically. The cost is that any helper line edit nested inside the page also counts as a change. I should check whether the page has any such field. I also need to check that `StronaKsef` populates its fields before this wiring runs, or blocks signals while it loads. Otherwise loading the page would mark it dirty. A radio group fires `toggled` twice per switch, which is harmless here.

The header, the includes and the help text change along with this. The connection check probably goes through the keyring helpers, and those must stay on the main thread. A test should open the window, switch to the KSeF page, edit a field and confirm the page reports a change. It should also click each picker button and the connection button and confirm the right slot runs.